The results window only knows what is in the results log, so two things are invisible to the teacher. It never shows how many times a student left the test window, although the answers log records it. A test a student broke off never reaches the results log, so it is not listed at all. I want a column in the table with the number of times the window was left. I also want broken-off tests listed as rows of their own, with "przerwany" as the grade. Those rows must not change any mean, median or other figure.

Today the model holds only the results-log records given to setRecords, plus an optional list of regraded values that runs parallel to them. The answers log is used in one place: regradeAll indexes its tests by moment in a QMultiHash and finds, for each record, the answers record with the same names, class, date, time and set path. It then regrades that test under the current key. Each answers record also carries windowLeft and brokenOffAfter, but nothing in the table reads either one. A broken-off test has no results-log line, so it never gets a row.

The matching loop inside regradeAll is exactly what the window column needs. I will pull it out as matchingAnswers, which returns one AnsweredTest pointer per record, or null when there is none. Both regradeAll and a new ResultsModel::addAnswers will use it. Broken-off tests are left out of that index. They were never graded, so they must not attach to a graded record, and regrading must not pick them up.

For the rows themselves I will not add a flag to grading::ResultRecord. That type belongs to the results log and its format. Instead, brokenOffRecords builds plain records with no grade, and addAnswers appends them after the graded rows. A graded_ count marks the boundary, so isBrokenOff(row) is simply row >= graded_. addAnswers first resizes records_ back to graded_ and clears windowLeft_, so a second call does not stack rows twice.

windowLeft_ runs parallel to all rows. Graded rows take the count from their matched answers record, or 0 when there is none. Broken-off rows take their own count. Because windowLeft_.value(row) returns 0 out of range, the model still reads correctly before addAnswers is ever called. A zero shows as an empty cell, not as "0".

A broken-off row's points count the ticked answers that equal the key, up to the shorter of the two lists. Its question count comes from reading the set through questionset::checkHeader and countQuestions, with each set read once per lowercased path. A set that fails the header check or throws platform::FileError shows a dash. In the Grade column these rows display "przerwany" and sort as -1, so they fall below ungraded rows, which sort as 0. I still need to check that setRegraded, fed from regradeAll over all records, lines up with the extra rows; they should simply match nothing and get nullopt.

Around this, several other pieces have to change together:
- The Column enum gains WindowLeft before PointsNow, plainColumns becomes 10, and headerData gains "Opuszczenia okna".
- shownRecords skips broken-off rows, so gradeFigures never sees them.
- Wyniki::reload has to call addAnswers after parsing the answers log, and should build the class, set and date choices from results->records(), so a broken-off test can be filtered.
- The "Wyświetlone wpisy" count should use the filter model's rowCount rather than the figure rows.
- The printout should add the window count when the cell is not empty.

The tests should pin down four things. First, a graded test with windowLeft 2 shows 2 in the new column. Second, a broken-off test appears in the unfiltered list with "przerwany", while the grade counts, mean and median stay unchanged. Third, the damaged-record case now has one more row than the results log. Fourth, the regrading results are unaffected by the broken-off entry.